The command-line tool can only add the files or folders it is given. It cannot load a unit together with every unit that unit uses, found along the library path. It cannot open a Delphi project, list the projects stored, or remove one with its units. It also cannot show or set the library path. The window is gaining these abilities, and the database keeps the library path and projects for both front ends. So the tool should offer `add --follow`, `add --project FILE [--config NAME]`, and `path`, `projects` and `remove-project` commands. It should also report units that are used but not found.

At present the tool's `Add` command reads `--modern`, `--include-tree`, `--target`, `--define` and `--recursive`, then either loads single files or hands the folders to `AddTree`. `AddTree` runs `TTreeLoader::Load` and prints the report inline: failures and notes go to the error stream, and a counts record goes to the output stream. It throws `EAbort` when anything failed. The helpers every command needs (`TContext`, `EUsage`, `Need`, `ForTerminal`) live in this file's anonymous namespace. That was fine while every command lived here. It stops being fine once the project and library-path commands grow large enough to sit in their own source files.

The loader now has `LoadFollowing`, and `TLibraryStore` keeps the library path and projects in the database. The window already uses these through `TLibraryLoad::Follow` and shows a report that includes `NotFound`. The command line has no way in to any of it. So I am moving the shared context, the usage exception, `Need` and `ForTerminal` into a header, probably "dbcontext.h", which I include here. I am also lifting the report printing out of `AddTree` into `ReportTreeLoad`, outside the anonymous namespace, so the follow and project code elsewhere prints reports the same way.

I am also changing what gets printed. The report now carries `NotFound`, the lines of the form "Graphics uses FPImage: not found on the library path". These must reach the error stream, or a follow run would silently skip missing units. Failure texts should go through `ForTerminal` as well, because a message meant for a message box can hold CR breaks. The old inline code printed them raw.

One alternative is to give project loading its own top-level command. I would rather keep it under `add`, since it adds units just as the other forms do. The cost is argument checking. `--project` and `--config` each take a value, and a missing value is a usage error. A project together with plain paths, `--recursive` or `--follow` makes no sense and should be refused. The project form returns to `AddProject` with the configuration and the collected defines before the `--include-tree` checks, `Need` and `CheckWritable` run. I still need to check that `AddProject` refuses a read-only database itself. `--recursive` and `--follow` exclude each other. That check comes after `Need` and `CheckWritable`, which is acceptable because nothing loads before it. `--follow` goes to `AddFollowing` with the paths. Whether it should honour `--include-tree`, as the recursive path does, needs a look in that function. The usage string has to describe both forms.

Beyond this file, the new command functions `PathCommand`, `ProjectsCommand` and `RemoveProjectCommand` must exist and be declared where this file sees them. `AddFollowing` and `AddProject` must also exist, presumably built on `TLibraryStore` and `LoadFollowing`. I register the three commands in the `Commands` table as "path", "projects" and "remove-project".

For tests, I would pin down the following:
- `add --project` with no file gives the usage message.
- `add --project X somefile` and `add --project X --follow` are refused.
- `add --recursive --follow` gives its own message.
- A follow load of a unit whose uses clause names a unit missing from the path prints the not-found line on the error stream and still prints the counts record.
- A failure text containing CR comes out with LF.
- `AddTree`'s output is otherwise unchanged.
- The three new command names dispatch.